The frame benchmarks only measure drawing and showing a frame whole. The engine is gaining damage tracking, which redraws and shows only the part of the window that changed since the last frame. Nothing here shows what that saves, or whether it costs anything when a frame is the same as the last. The existing benchmarks also need to keep measuring whole frames even when tracking is on by default. I want a benchmark that compares an unchanged full grid with tracking off and on, and a grid with one changed cell, so the gain can be measured.

Right now the file has three benchmarks. BM_GridFrameBatched draws an 80 by 40 grid through drawCharacter and displays it. BM_GridFramePerCharacter draws the same grid with one text draw and one rectangle draw per cell. BM_EmptyFrame only calls displayFrame. They all use the GraphicsManager singleton. Once damage tracking exists and is probably on by default, these numbers would quietly start measuring something else. Also, a benchmark that runs after one that turned tracking on would inherit that setting. So each of the three turns tracking off with setDamageTracking(false) before it starts, which keeps them measuring whole frames as before.

The new measurement is BM_UnchangedFrame, with one argument. Arg 0 draws the same full grid every frame with tracking off. Arg 1 does the same with tracking on. Arg 2 has tracking on and flips one cell between '#' and '@' each frame, so some small area is always damaged. I could add separate functions, but an argument keeps the setup shared and puts the three cases side by side in the output. Drawing the cells is the same work in every case. Only displayFrame is where tracking should save time, so the cell drawing goes inside PauseTiming and ResumeTiming and only displayFrame is timed.

One edge case: right after tracking is switched, the first frame is drawn whole. Before the loop I draw and display the grid twice, so the timed frames are in steady state. Cell 1000 is well inside the 3200-cell grid, so the index is valid. PauseTiming has overhead of its own, and UseRealTime with millisecond units matches the other benchmarks.

Time alone doesn't show whether tracking actually skipped work, and on a fast GPU it may not show it clearly. So I read the engine's getCellDrawCalls counter before the loop and after it, and report calls per iteration as a counter named draw_calls. With tracking off it should be about a full grid's worth. With tracking on and nothing changed it should drop sharply. With one changed cell it should be small. This relies on getCellDrawCalls counting the cells actually drawn, which I still need to check in the manager. The file's header comment needs a sentence about the new frame case.

This file measures and doesn't assert. Correctness of drawing in part, meaning each part-drawn frame matches a whole redraw, belongs in a test in a real window. The benchmark only needs to register all three arguments, and its counter should make the saving visible.